The program is to write a birthday calendar feed from the records. That feed can go stale whenever the BirthDay table changes. Today the database layer has no way to learn that rows of a given table were committed, and the records are changed from several parts of the program. We need the database connection itself to report each committed change to one table. The report should arrive once the transaction is over, so the new rows can be read at that point. It must stay silent for other tables, rollbacks, reads and statements that change no row. It must keep working after the database is closed and reopened.

Right now SqlDatabase opens, executes and prepares statements, and SqlStatement steps them, but nothing observes writes. Hooking each place in the program that edits birthdays would miss some paths. Watching at the connection catches every change, whichever part of the program made it. I plan to use SQLite's update hook to note that a row of the watched table in "main" changed, and the rollback hook to forget that note. After Exec, and after a statement steps, I check sqlite3_get_autocommit. If the connection is outside a transaction and a change was noted, I clear the note and call the callback.

I'm not using a commit hook because it fires before the commit is finished, so the callback couldn't read the committed rows. Checking autocommit after the statement gets around that. A telling flag stops the callback from re-entering itself, since it prepares and steps its own statements. The watch has to live outside the sqlite3 handle and be installed again on each open, so it survives Close and Open. It also has to be moved along with the rest in the move constructor and move assignment. One known limit: a DELETE without WHERE isn't reported by SQLite. As far as I know none of our statements do that, but it still needs a look.

The test should cover several cases. An autocommit insert reports once, and the callback sees count 1. Changes to another table don't report, and neither do reads. Inside begin/commit, an insert plus an update report nothing before the commit and exactly once after it, with count 2. A rolled-back delete reports nothing. An update matching no rows reports nothing. Finally, after reopening, a delete reports again with count 1.